Setting up receive packet offload on an ASIC other than 0 can reset the shared PTP time base while transmit offload is running. Transmit offload keeps that time base from ASIC 0, and the reset corrupts its timestamps. Receive setup on any ASIC should leave the time base alone while transmit offload is running.

Right now tev_pkt_rx_ofld_infra_init resets the PTP system time through m3_ptp_system_time_reset(asic) unless tx_running(asic) says transmit offload is active. That check is made per ASIC, against the ASIC being configured. Transmit offload runs its time base from ASIC 0, so when receive setup targets ASIC 1 or higher, tx_running(asic) probably returns false even though transmit is live. The reset then happens anyway. The fix is to ask whether transmit offload is running at all, through pkt_tx_ofld_is_running(), and not whether it runs on this particular ASIC. I could instead hardcode tx_running(0), but that would tie the ASIC-0 assumption into the receive code. A global query keeps the assumption on the transmit side.

The rest of the setup stays the same: the writes to the pool cursor and marker copy, the GPIO mux, and the pin direction. The only difference is that the reset is now skipped on every ASIC while transmit runs, including ASIC 0. I still need to confirm that pkt_tx_ofld_is_running exists and reports global state. A test should start transmit offload on ASIC 0, then initialise receive on another ASIC, and check that no time reset happens. It should also check that the reset still happens when transmit is idle.